The scene-object table only collects entries. Nothing can look an object up by its key, and there is no single place that holds the floating object's position. Views that need to find a registered object by name, or to read where the floating object sits, have no way to do it. Tests also need a clean way to reset the table.

Today `register_object` appends to `scene_objects` under the scene lock and returns the index. It keeps no index of keys, so finding an entry means a linear scan outside any lock. I plan to keep a private unordered map from key to the index it was last given. A re-registered key then finds the newest entry, and the older entry stays in the vector, reachable by its index. The catch is that `scene_objects` is a public vector, and code can clear or overwrite it directly, which leaves the map stale. So the lookup checks both that the index is in range and that the entry at that index still carries the same key, and returns -1 otherwise. I also add `clear_scene_objects` to empty the vector and the map together. The test fixtures that call `scene_objects.clear()` directly switch to it.

The floating object's position, in parsecs on world axes, goes behind a setter and a getter under the same lock. Tests should pin three things. Lookup of an unknown key gives -1. A duplicate key returns the later index. A lookup after a raw clear or replacement gives -1.